Start-up runs every library module once, yet the code cache and the pure-call tables still note each of their blocks. That work only touches and faults in table pages that are never used again. Those roads should stay off while the modules run, and nothing else about the interpreter's switches should change.

Today roads_init sets roads_chosen_off from the environment, and roads_off follows it: it is all roads while tracing, otherwise roads_chosen_off. Per the header, only set_tracing and roads_init write roads_off. Module code at start-up runs exactly once, so noting its blocks in the code cache and the pure tables is wasted work. I want a scoped guard that ORs the bits into both switches. Changing roads_off alone would not hold: if tracing is switched off during the hold, set_tracing rebuilds roads_off from roads_chosen_off and the held bits would come back on. So the bits also go into roads_chosen_off.

When the guard ends it restores the saved roads_chosen_off. It then sets roads_off as set_tracing would, all roads if tracing is on and otherwise the chosen bits. That handles tracing being toggled inside the hold. Being a destructor, it also handles exceptions. The module loop moves into a helper so the guard covers just that loop. A test should cover the hold through tracing on and off, tracing left on after the hold, and unwinding by throw.